Many tests check for a substring using the clumsy `EXPECT_NE(s.find(x), std::string::npos)` form. It is hard to read, and on failure it prints two opaque numbers. The suite should state "this text contains that" plainly and in the same way everywhere.

In the leveled-list merge test, the last check reads the merged plugin file and searches it for a DATA field built from the Tribunal master's size. The idiom `EXPECT_NE(…find(…), std::string::npos)` hides that intent behind an index comparison. When it fails, gtest reports npos against npos rather than anything about the text. The same pattern recurs across the CLI, cleaner, conflict-report, safety and shell tests, so I want one shared test helper, `test::Contains`. Every such check can then become `EXPECT_TRUE` or `EXPECT_FALSE` on it, keeping any streamed `<<` context.

The helper should be a plain boolean predicate rather than a custom matcher. It then fits `EXPECT_TRUE`/`EXPECT_FALSE` without any gmock plumbing. It takes the haystack first and the needle second, so the order matches `find`. The semantics must match `find != npos` exactly, including for binary data holding NUL bytes, like the DATA field here. Here I only swap the assertion, with the expected bytes unchanged.